When --colour-auto turns a colour page into grey, the saved page keeps the colour scan's layout, so a grey page is written as three-sample colour JPEG. Grey pages should be saved as one-sample grey JPEG with black-is-zero photometric, in both TIFF and PDF, so files are smaller and correctly typed.

The compress contract says it sets pf1g pages to BitsPerSample 1 and SamplesPerPixel 1 and chooses compression per format. For every other page it only sets the compression mode, plus the page size in PDF. A page read from a file starts with a colour scan's parameters: 8 bits and 3 samples. So a pf8g page made from it keeps those, and its JPEG is coded as three equal samples. The fix belongs in CompressPage. Alongside the pf1g branch, a pf8g branch sets BitsPerSample 8, SamplesPerPixel 1, TiffPhotometric black-is-zero, and both JPEG colour spaces to grey. The JPEG quality is left alone. I update the header comment to match.

The encoder also has to change. workImage converts anything that is not pf24RGB to an RGB copy, and setUp feeds BGR. It should pass pf8g through when the colour space is grey and set up libjpeg for one grayscale component. Tests should check that grey pages get these fields and keep their quality, that pf1g and colour pages stay correct, and, end to end, the photometric, sample count, bits and compression in the TIFF and the PDF image types.